The keypad emulation window carries its own copy of the whole connection machinery: the local/remote choice, the progress label and gauge, the connect button, the TCP/IP properties button, the remote password and code handling, the site-row copies and the session link. Other session windows do the same work, so a fix in one does not reach the others. The keypad window should behave like the other session windows when connecting, when the link drops and on first activation. Its keypad picture, display and key handling should stay as they are, and its tests should keep passing.

Today TForm_Emul_Clavier derives from ui::ModalForm and builds everything a session needs itself. It owns a SessionLink made from the LinkEnvironment and its Profile, holds a TSite_Bd reference, and keeps copies of the site row's password, remote code and version. It also builds the Radio_connexion group with Radio_local and Radio_distance, Label_progression with the "Attente de connexion." text, Gauge_progression, Button_connect, and SpeedButton_IP with Label_IP. It sets its own dialog window flags so that "&Fermer" is the only way out, and it runs FormActivate from showEvent behind an m_activated flag. None of this is specific to a keypad. Only KeypadPoll, the key images, the display labels and the emulation choices belong to this window.

I'll move the form onto the shared SessionForm base in link/forms/session_form.h instead of pulling out a few free helpers. The base's constructor takes the owner, the environment, the Profile and the bd, and it owns the link. That means m_poll can be built from link() in the initializer list, because the base is fully built by then. The network button row comes from BuildNetworkButton(this), which replaces the hand-made layout. Button_connectClick and FormActivate become overrides of the base's hooks. The window flags, showEvent and the m_activated guard go away, on the assumption that the base now handles them; I still need to check that it really does. The includes for the TCP/IP and remote password dialogs, QRadioButton, QToolButton and QScopeGuard are no longer needed here.

The part that needs care is losing the link. A new onLinkLost override is where the keypad must stop polling and go back to idle, so that the display and busy state are not left stale. GroupBox_Emulation is still a QGroupBox, but the forward declaration goes away, so the base header must be what brings that type in. Widgets that the tests find by object name, such as Radio_local, Button_connect and Label_progression, now have to come from the base under the same names. I still need to check that.

In the tests, the cleanup that reset ModemSession, RemoteSessionFlag and ModemResult by hand becomes a single EndModemCall(). That call probably already exists for the other session forms, and this keeps the modem state resets in one place. The existing cases still matter most. keypadsOfTheSite, noKeypadNoConnexion and refusedAccessPollsNothing should show that the keypad list is still filled from the site, that connecting is refused without a keypad, and that a refused access starts no polling. I would also add a test that drops the link mid-session and checks that the form returns to idle.